The level-probe pages still do nothing real. A reply with a level code (0–39) is only acknowledged: no control, sensor-list row or calibration state changes. The page buttons send no commands. When a sensor's address changes, its page cannot move to the tab for the new address. The level probe therefore cannot be configured, calibrated or readdressed from the window.

I want level replies to update the page, the sensor list and the calibration progress, and the page controls to send their requests. A change of address should carry the whole page, its log and its sensor-list row to the new tab.

Right now `LevelFamily` only knows how to lock and unlock a page. Its `decodeReply(int, qint16, const QString&, int)` ignores the tab, the line and the position and returns true for any code from 0 to 39. That tells the decoder a branch exists but has no effect. The constructor takes the pages, the window controls, the logging state and a const `CalibrationState`, so the family has no link to send on, no dialogs to raise and no handle on the sensor tree. It also has nothing that could move a page.

Decoding needs the reply text together with the position the parser has reached. I'll change the interface to take a single `protocol::ReplyLine` (with `text()` and `p()`) instead of a string and an int. That touches `RotaryFamily`'s override and the fake family in the decoder test, which should both just follow the new signature. `RotaryFamily` keeps its stub range check for now.

I'll put the per-code work into a reply handler object and a command object owned by the family, not into one long switch inside `LevelFamily`. `decodeReply` then just forwards to `replies_.decode`. The constructor walks every page and calls `commands_.connectPage`, so each page's buttons are wired once. The family now needs `sdilink::Link&`, `platform::Dialogs&` and the sensor `QTreeWidget*`, and both helpers get a reference back to the family. Calibration becomes a non-const reference, probably because the calibration replies advance the stage flags.

Moving a log belongs to logging, and refilling log periods belongs to the window. The family shouldn't depend on either directly, so I'll pass them in as optional callbacks in a hooks struct (`FillLogPeriods`, `moveLog`). I'll test each one before calling it, so tests and partial setups can leave them empty.

`MoveLevelPage(p, q)` does the readdressing:
- It resets the old page's address text to "Select.....".
- It copies the unit, density and reverse combos and the text boxes, including the calibration texts.
- It moves the sensor-ID lines, then clears the source list.
- It enables tab q, disables tab p and selects q.
- It keeps the log-period index across the refill of q's combo, then clears p's combo.
- It copies columns 1 to 8 of the tree row and blanks the source row.

Either tree item may be missing, so I'll guard both lookups; a missing target still clears the source.

The check boxes are the subtle case because they act on a change of value. Setting `LocalOffsetCheck` from unticked to ticked would send a command to the new address. I'll raise `LocalOffsetEchoGuard` first so that move sends nothing. `UnlockCheck` is copied without a guard on purpose, so the unlock state is sent to the new address.

While editing, I'll rewrap the long `setEnabled` lists in lock and unlock. The controls and the enable values stay exactly the same.

The existing rules test should move onto a shared fixture that builds the extended family. I also need a reply test with these cases:
- For each code, the control it sets on page 3, the tree column it writes, the status it leaves, what it sends or awaits next, and whether it beeps.
- Short answers, for example a units reply with no digits, which should read as 0.
- A page move from tab 0 to tab 4, checking the copied controls, the cleared source, the tab states and the tree rows.
- That the local-offset guard suppresses the echo while the unlock state is still sent.